The transport tests cover how each real host (Ardour, jalv, Carla, JUCE, Qtractor) sends time:Position objects. They do not cover what the wrapper does with objects that give less than a full position, or values that cannot be a position. The documented rules are not checked anywhere: falling back to time:beat, assuming 4/4 when the meter is missing, and dropping the musical position for non-finite values or a meter that is not above zero. I want a test that feeds such objects and proves the rendered output matches what those rules predict, so that a regression is caught.

Today each test builds a `Session` of runs, picks a `HostHabit` whose `objectsFor` turns each run into the `Sent` objects a host would emit, and checks with `bitIdentical` that the LV2 render from `renderSession` is bit-identical to a reference render driven by the expected readings. Every habit models a real host, so the inputs are always well-formed in that host's way. Nothing exercises an object with a key missing, a NaN, or a zero meter, even though the wrapper's documented reading has specific answers for those.

The rules I want pinned are these. Where bar or barBeat is missing, time:beat × 4 / beatUnit gives the position. Where the meter is missing, 4/4 is assumed. Where a value is not finite or the meter is not above zero, there is no musical position, only tempo and play state. I choose a session rolling from 9.5 quarter notes at 120 BPM, because several encodings all land on 9.5 there. Bar 2 with barBeat 1.5 in 4/4 gives 8 + 1.5. time:beat 19 in 6/8 is 19 eighths, which is 9.5 quarters. A bare time:beat of 9.5 with no meter also gives 9.5. So every valid case expects the same ppq, and every invalid case expects `std::nullopt`.

I won't write a new named `HostHabit` per case. That would bury the table. Instead I use one table of cases, each with a description, the extra keys and the expected ppq, and build a one-off habit per case in a lambda. It emits the object at offset 0 only when `last` is empty, so the object arrives once, at the session's start, on top of shared speed and tempo keys. `SCOPED_TRACE` names the failing case. This reuses `renderSession` and `bitIdentical` unchanged, so the comparison is the same one the host tests trust.

Edge cases worth listing explicitly: bar without barBeat, and barBeat without bar, must fall to time:beat rather than half-using the pair. A NaN barBeat makes the position unusable even when a good time:beat is present. A NaN time:beat, which is a float NaN widened to double, gives no position. A NaN beatsPerBar, a beatsPerBar of 0 and a beatUnit of 0 give none either. barBeat past the bar's end (5.5 in 4/4), with a time:beat present, must yield no position rather than a fallback. barBeat below 0 also gives none. Those last ones are the cases most likely to disagree with the wrapper, so whether its reading matches still needs a look; it may need adjusting alongside.

Two small supporting changes are needed. The NaNs need `<limits>` for `quiet_NaN`. I also rename `Run` to `HostRun` throughout: the struct, `Session`, `allRuns`, `changed` and every habit lambda. The bare name is generic, and inside this file it should say plainly that it is the host's run as the habit sees it. It is probably also at risk of colliding with other names the test pulls in. The new lambda then takes `const HostRun&`.

The test should pin down one thing: for each case, the wrapper's output is bit-identical to the reference rendered with the expected reading. That reading is playing at 120 BPM, plus 9.5 ppq or no position. This makes the documented fallbacks and rejections a checked property rather than prose.